When a CSV or TSV list is opened, the separator guess does not work well. It picks whichever candidate gives the most lines with the same field count, and it counts '|' as a candidate. A one-column French export that contains unquoted "Dupont, Jean" gets split at its commas. The user also has no way to correct a wrong guess.

A quote that is never closed is another problem. Today it only produces a warning, even though it has swallowed the rest of the file into one cell. Such a file should be refused, and the refusal should name the line where the quote opened. The separator in use should be shown, and the user should be able to change it.

Today detectSeparator takes ';', ',', TAB and '|' and returns the one that gives the same field count, two or more, on the most lines. If none splits a line it falls back to ';'. readDelimited decodes the bytes, guesses the separator and splits in one call. Its DelimitedTable carries only a bool unclosedQuote, and countLine and the fixed unclosedQuoteText can only say "lu jusqu'à la fin du fichier". A "most lines" majority lets a stray comma in a one-column list win. Having no "no separator" answer forces ';' even when nothing splits, and the bool cannot tell anyone where the damage began.

I'll make detection stricter. A candidate must split the first line into two fields or more, and at least 9 of the 10 lines below it into the same count. Quotes are respected and empty lines skipped. I'll drop '|' and add noSeparator ('\0') for one-column files, whose lines are split only at their ends. unclosedQuoteLine replaces the bool, counted from 1, with 0 meaning every quote closed. unclosedQuoteText becomes a function of the line. unclosedQuoteRefusal gives a whole sentence, and countLine takes the line number. I'll expose splitDelimited(text, separator) separately from readDelimited. The dialog can then re-split the already decoded text when the user picks another separator, without decoding the bytes again. readDelimited stays the one-shot path for the command line.

Callers change with this. The list file reader decodes the text, splits it, and returns BadSheet with the refusal when a quote is left open. It keeps the text and separator for the dialog. The command-line reader refuses in the same way instead of appending a warning. ColumnsDialog gets a separator combo, shown only for delimited files. Whatever else still uses the old bool or the old constant needs a look.

Edge cases to cover: a file shorter than eleven lines, and empty lines inside the sample. A file of one line. A quoted field holding the separator or a line break, which must not change the count. A quote that opens on the last line. CR-only line ends when counting the line number.

Tests should check these. An unquoted "Dupont, Jean" list detects as noSeparator. A clean ';' file with one ragged line among ten still detects. The reported unclosed line is the line where the quote opened, not the last line. splitDelimited with noSeparator yields one cell per line.